The CLI test that interrupts an import with Ctrl-C is timing-dependent. It starts the import in a shell, sleeps a fixed half second, then sends SIGINT. On a slow or busy machine the signal can arrive before any article has been written. On a fast one the timing is just as arbitrary. Either way the checks that some but not all rows were imported can fail for reasons unrelated to the tool. The test should interrupt the import while it is genuinely mid-run, on any machine, and still check the exit status, the summary line and the partial row count.

Today the test builds one shell command string. It launches `QB_CLI_PATH import` in the background with output redirected to out.log, sleeps 0.5 seconds, sends `kill -INT`, waits, and appends `rc=$?` to the log. The C++ side only asserts that `std::system` returned 0 and then searches the log for "rc=1". The half-second sleep is a guess about how long start-up and the first inserts take. Nothing ties the signal to the import actually having started writing rows, yet the test later requires `n > 0` and `n < 8000`. Exports elsewhere are being given per-test database names because cases run side by side. That probably means load on the test machine varies, which makes a fixed delay even less reliable.

I want the signal to follow an observable event rather than a clock. The database itself is the natural signal. Once `select count(*) from qb_test_cli_stop.articles` returns something above zero, the import is definitely mid-run and its handler is almost certainly installed. To poll while the child runs, I need the child's pid in the test process. So I fork and `execv` the CLI directly instead of going through a shell. In the child, `freopen` sends stdout to the log and `dup2` points stderr at the same file. If exec fails, the child calls `_exit(127)`. The arguments go in as an argv vector built from `qb::test::server_address()`, so paths and passwords need no shell quoting.

The polling loop sleeps 50 ms per round for up to 400 rounds, stopping as soon as the count is non-zero. Before the import creates the database, `execute_sql` fails, and I treat that simply as "not yet". If the bound runs out, I still send SIGINT. The test then fails on its own checks rather than hanging. If the import somehow finishes before the signal lands, the exit status check and the `n < 8000` check will catch it.

With `waitpid` I get the real status, so the "rc=1" text hack goes away. I assert `WIFEXITED` first so a crash by signal is reported as such, then expect `WEXITSTATUS` to be 1, printing the log each time. The `n` used while polling is reused for the final count. The headers `signal.h` and `unistd.h` are needed for `kill`, `fork`, `usleep` and `execv`.

The test still pins down the behaviour that matters. An interrupt stops after the current file and the summary "导入完成，已导入 " is still printed along with "stopped". The exit code is 1, and the table holds more than zero but fewer than 8000 rows. The database is dropped afterwards as before.